The pair-refinement entry points come in hand-written per-type twins, `pairInterpolatePhase_8u`/`_16s` and `clampPhaseToNeighbours_8u`/`_16s`. Each twin is a one-line forwarder into a template that already exists, and the file keeps its own private mapping from sample type to work record. Templated callers such as the fusion code cannot name the operation once for any sample type. They have to spell out the suffix. I want the operations to be reachable generically by sample type. Existing callers that use the `_8u`/`_16s` names must keep compiling and behave the same.

Today the file has internal templates `pairInterpolate<T>` and `clampPhase` that do all the work. On top of them sit four exported wrappers, one per operation and sample type. Each one only calls the template with `uint8_t` or `int16_t`. `pairInterpolate` takes its work record through a file-local trait `WorkOf<T>`, which maps `uint8_t` to `PairRefineWork_8u` and `int16_t` to `PairRefineWork_16s`. That trait is invisible to any other translation unit. A caller that is itself templated on T cannot name the right work type or the right entry point without its own dispatch.

The header is gaining a public trait, `PairRefineWorkOf<T>`, with the alias `PairRefineWork<T>`, plus function templates `pairInterpolatePhase<T>` and `clampPhaseToNeighbours<T>`. The old names become `inline constexpr` pointers to the two instantiations. So in this file I drop `WorkOf` and make `pairInterpolate` take `PairRefineWork<T>&`. I replace the four wrappers with two templates that forward as before, and explicitly instantiate them for `uint8_t` and `int16_t`. The bodies stay in this .cpp, so the explicit instantiations are what make the header's pointers link. Missing one would only surface as a link error.

I considered putting the template bodies in the header. I'd rather not, because that drags every helper in this file (`pairCost`, `Reach`, the median calls, `clampPhase`) into every includer. Explicit instantiation for the two supported types keeps that out of the header and matches what the prefilter file does. I also considered keeping both `WorkOf` and the new public trait, but two maps of the same thing could drift apart, so the local one goes.

One subtlety: `PairRefineWork<T>` is an alias to a dependent member type, so T cannot be deduced from the work argument. It is still deduced from the `PlanarImage<T>` parameters, so callers don't have to spell out T. The old `_8u` names used to be functions and are now pointer constants. Plain calls still work. Anything that declared them `extern` or overloaded on them would break, so call sites probably need a quick look. `srFuse4` is being templated alongside, and it presumably calls these generic names and `setPassWeights`.

A test should run both phase functions through the old suffixed names and through the template names for both sample types, and check that the output images are identical. It should also check the return value: 0 for an invalid phase, and 0 when pairs would reach outside the image (4-pixel margin), otherwise 1. For clamping, it should confirm that phase (0,0) is left untouched.